Merging record files today can only report what the windows themselves covered. The summary lines carry the last window's N and counts. When the scan has run exactly through one full period of the profile's excess from the first window's start, every later record is already known. Nothing beyond that period can beat what the period holds. So the merge should be able to state results for a much larger bound. Users want to merge those windows and get Q and F summary lines for a chosen bound, with the counts up to that bound computed exactly. Windows that do not end at that point must be refused.

Right now merge_record_files checks the windows for gaps and overlaps, keeps the record lines, and writes the last window's q.line and f.line as the summaries. It writes them through temporary files that are renamed over the targets. The summary therefore always says the run stopped where the last window stopped. There is no way to carry the answer out to a larger N, even though the program's own scan can stop after one period of the excess and count the rest.

I'll add an optional `through` parameter of the profile's Count type, defaulting to nullopt, so existing callers keep their behaviour. When it is set, I take the active square count for p and ask Profile::Density::excess_period for the period. The start is the first window's nmin, or 1 if nmin is not above 1. The merge must refuse before anything is written if any of these hold: the period is zero, `through` lies below the last N, `through` minus start is less than the period, or the last window does not end at start + period − 1. The refusal names the last Q file and states where it ends, the start, and the target, so the user can see what is missing. I place this check after the window walk and before the targets are opened, which keeps the "nothing written on refusal" promise.

For the counts, I take C(through) from count_q_numbers by inclusion and exclusion, the same way the scan does. It goes into the Q summary, and through minus C goes into the F summary. Both are formatted with Profile::summary_format into a small buffer, using Profile::Printed. That assumes Profile exposes Printed and summary_format, and that count_q_numbers and active_square_count fit the Count type. I still need to confirm this, and to include the q_count header and optional. The call sites that parse the user's bound need a look, since they must pass it in. The records themselves stay the windows' lines unchanged.

Tests should cover several cases. A merge of windows covering exactly one period, with a larger `through`, should produce summary lines matching what a direct scan to that bound prints. Windows ending one short of or past the period end must be refused, and so must a `through` below the last N. With no `through`, the output must still be byte-identical to today's. An nmin of 0 or 1 should start the period count at 1.